Creating a call-car order means passing fifteen positional strings, so mixing up two fields is easy and hard to spot. Callers should hand over their whole order form instead, and the accessors that only existed to expose forms and DTOs should go.

Every caller today unpacks a CallCarCreateRequestModel, or a CarpoolModel, into the long createWithDistance_orderType_… call, and the carpool screens do the same with the carpool add call. The order-creator path already builds a full request model, and the DTO rebuilds the same form fields from the loose arguments. I want the DTO to take the model directly and keep the old method as a thin forwarder, so any remaining callers still work. On this screen, request(), callCarDto() and serveredCallCarDto() were public getters that probably only let outside code reach the form and DTOs. With the creator and DTO owning that flow they look unused, but I still need to search the project for callers before I drop them. The same goes for the matching getters on the other controllers.

driverId is the edge case. The DTO sends driverId only when it is non-null, so the carpool detail order, which passed a null QString, must not send it. The create screen passed an explicit empty string, and that one must still send an empty driverId. The detail order also sets prices to "0", and the create screen sends it empty. A test should compare the posted fields for each caller before and after, covering whether driverId is present and the values of prices and orderType.